The proxy-control tests leave gaps. Nothing checks a program file that was left empty or cut short. Such a file should first be reported as a copy still going on. Once no process writes it and it has gone a minute unchanged, it should be refused as left incomplete, with its own message. That minute cannot be waited out in a test.

The Stop, copy and Start test covers only the case where a restart was due after the move. It misses the plain README order, which should start the new build at once.

A machine that cannot make a pid namespace passes silently instead of reporting a skip.

Today `systemProcessControl()` takes no argument, so the program-file watch inside it always runs on the real steady clock. The watch tells a copy still going on apart from one that stopped by how long the file has stayed unchanged, which is `ProgramFileWatch::abandonedAfter`. A test would have to sleep that long to see the switch, so the "left incomplete" path has no test at this level. I am giving `systemProcessControl` a clock, defaulting to the steady clock, so the test can hold a `now` and move it forward.

The new test runs two cases, an empty file and one cut to its first 40000 bytes. Each carries the sign the refusal should quote: "it is empty", or "it ends before the end that its headers give". First a look and then a start at `abandonedAfter - 1s` must both say "the program file is still being copied in (…)". One more second must turn the fault into `ProgramFault::leftIncomplete`. The why should then read "the program file is incomplete and no copy goes on (…; it has not changed for a minute)". The switch probably depends on a scan for writers made since the first look, so the test polls with `waitUntil` rather than checking once. Each refused start must throw `ProxyStartError` whose `what()` is "Cannot start \"path\": " followed by the cause's why. No process may be left at the path afterwards. If a start unexpectedly succeeds, the helper kills it and waits for it to end, so the test fails cleanly instead of leaking a process.

The Stop, copy and Start test currently does a restart after moving the running proxy aside, then Stop, then the copy, then Start. That is only one of the ways an update happens. README's order is to move the proxy aside, copy, then Stop and Start. I am running both variants in one loop and copying before Stop in both.

Without a restart due, nothing has looked at the file since the proxy started. Start should therefore run the new build at once, with no box and no "program file" in the tooltip. With a restart due, the file was looked at after the move. Start should find it changed since that look and leave the status down with no try counted. The tooltip should say "The proxy cannot be started while the program file is still being copied in (it has changed since the last look): wait until the copy ends". The next `checkProcess` should then start the new build. Both variants end with exactly one process at the path and no boxes.

This ties in with the Handler side. Stop now clears a pending restart and bumps the restart round, so a try that comes due after a stop starts nothing. While a start waits for a copy to end, the Stop entry becomes "Cancel the start after the copy". The test loop should keep both orders passing with those rules in place.

Last, the text-file-busy test returns early with a printed NOTE when no pid namespace can be made. A reader would see that as a pass. Using `GTEST_SKIP()` with the same reason makes the test show as skipped, which is the honest result on such a machine.